When the service stops, it waits without limit for every connection thread. A session stuck inside an ODBC driver call never returns, so the whole stop hangs and nobody learns which session or command was the cause. A single peer host can also take every connection slot, and a client that connects and then goes silent holds its slot indefinitely. Stopping should give up after a bounded wait and report each stuck session's peer, its current command and how long it has been running. Administrators should be able to set MaxConnectionsPerAddress, IdleTimeout and StopTimeout, and connection threads should survive deeply nested SQL.

Today Deactivate shuts down every context's connection and then blocks on all_ended_ until running_threads_ reaches zero. Closing the socket only wakes a thread that is waiting on that socket. A thread that is deep inside a third-party driver call never notices, so the wait never ends and the service cannot stop. I want a wait_for that uses a configurable stop timeout, where a negative value keeps the old unbounded wait. When the deadline passes, I take a snapshot of the stuck sessions, set abandoned_, and still join the threads that did finish. I call OnStopDeadline only after leaving the lock, and I catch its exceptions through ReportApplicationError.

A report that names only peers would not help much, so each context records the line it is running and the time it started. The server reads that from the deactivating thread, so TContext guards it with its own mutex and Activity() returns a copy. A small RAII guard around DispatchLine sets the command before dispatch and clears it afterwards, including when dispatch throws. This keeps the command empty between commands, and the stuck-session report shows that as an empty command. I gather the snapshot while holding mutex_, so slots_ cannot change underneath me.

Abandoning threads means their contexts must outlive the server. The destructor therefore releases the context pointers instead of freeing them while a stuck thread still uses them. This leaks memory on purpose, and that is acceptable only because a stop which reaches this point is normally followed by the end of the process.

For per-address limits, Accept already reads slots_ under the lock, so I move admission into a helper called under mutex_. The helper checks the global limit first and then a per_host_ count keyed by PeerHost(). The refusal is sent outside the lock, and OnRefused receives the host and the reply. The count goes up when the slot is pushed and goes down through ForgetHost wherever a slot is erased. That happens in ConnectionEnded and also on the path where pthread_create fails, because missing either one would slowly lock a host out. ForgetHost removes the entry once its count reaches zero so the map does not grow without bound.

For idleness, RunConnection switches to a TryReadLine with a wait. The wait is the idle timeout when one is set and the connection's read timeout otherwise. When no line arrives and an idle timeout is configured, OnIdleTimeout fires and the loop ends. Without an idle timeout, an empty result just loops again. EReadTimeout joins IsConnectionFailure, probably because a read timeout can still come up inside a command's own reads, and it should count as a dropped connection rather than an application fault. Separately, the connection stack grows from 1 MiB to a main-thread-sized 8 MiB, because driver parsers may recurse as deep as the SQL nests. I also set a 64 KiB guard, larger than one page, so that a frame with up to 64 KiB of local buffers cannot step past it. On the service side, new Settings keys are read strictly, so a malformed limit stops the start instead of silently meaning "no limit".

Tests should cover several cases. A handler that blocks past the stop timeout should make Deactivate return and produce an OnStopDeadline entry with the right peer, command and a positive duration. A second connection from the same host over the limit should get the address refusal reply, and a new connection should be admitted again once the first one disconnects. A silent client should be closed after the idle timeout and fire OnIdleTimeout. With the stop timeout negative, the old unbounded wait should still apply.